Converting a program to the ATTiny crunched form is slower than it should be on larger programs. After every character, the tokenizer upper-cases the growing word and looks it up in a hash of keywords, even though most words are not keywords. That per-character work should get cheaper, and the output must not change.

Right now TokenStep appends each character to word_ and then calls d_.isKeyword(word_) once the word is no longer than longestKeyword. flush() makes the same call, and abbreviation() calls word_.toUpper() for its firstWithPrefix lookup. So each character probably costs an upper-case conversion and a hash lookup. I'll keep an upper-case copy, upper_, beside word_ and extend it one character at a time. A clearWord() helper empties both, which keeps them from ever drifting apart. The REM check becomes a plain compare against upper_.

In the dialect, I'm adding a 4096-bit bitset of slots filled from the keyword hashes, plus isUpperKeyword(), which tests the slot before it touches the QSet. A miss on an empty slot skips the hash entirely, and a hit still has to be confirmed, so false positives are harmless. I prefer this to a trie, because the existing keyword set stays the source of truth. SlotOf() has to be the same function whether From() is filling the bits or isUpperKeyword() is testing them. REM still counts as a keyword whether or not the list has it. Tests should pin identical crunched output, including mixed-case words, abbreviations like "GOS.", and REM remarks.